The bitmap constructor converts the caller's integer format to the cairo format enumeration before it checks that the value is a known format. An out-of-range value should never become an enum value. Unknown formats should still give an empty bitmap, and a test should show it.

Right now TBitmapEx's constructor clamps width and height to zero or more. It then casts format to cairo_format_t straight away. Only after that does it check kMaxSide and KnownFormat. If either check fails, it falls back to a 0×0 ARGB32 surface and returns. So a value like 99 is turned into the enumeration even though the early return never uses it. That cast of an unlisted value is the problem, and the order alone causes it. The fix is to move the cast below the guard, so only values that KnownFormat accepts, those between CAIRO_FORMAT_ARGB32 and the upper bound, ever reach it. A short comment should say why. I don't need a wider type or an extra branch. The fallback path never touches cairo_format, and everything after the guard, starting with cairo_format_stride_for_width, behaves the same as before.

The behaviour on the rejected path is what a test should pin down. I'll extend the empty-bitmap test with a 3×3 bitmap in format 99. It should report zero width and null bits, the same as the oversized case.